In the simulated server scenario, the control panel's step is checked against a mixer log the kernel never actually produced. The panel's connection pushes its settings, and the clock source among them makes the host restart the IO. That starts a new stream, and the real table log then holds records from more than one stream. The pair-0 check can also anchor on the wrong table. I want the check to use the kernel's own log of the tables its output mixer took, counting only the last stream. The report should say what the mixer took during the step, so a failure can be read without guesswork.

Today MixCheck picks its anchor, mFirstMix, as the mixing table (routingPair0 == 0) with the lowest firstFrame anywhere in the log. The class comment says the offset comes from where the mix first "came back". If the log opens with a mixing table, for example settings still in force when the stream started, that table wins. The offset between counters and output frames is then computed from a frame where nothing changed in the recording. I want the anchor to be the first mixing table logged after a passing one, in log order. A mix that is already there at the start is never where the mix returned. If no such table exists, pair 0 must pass throughout, and I update the header comment to match.

The kernel logs MixerTableRecord entries, so I need a conversion into MixTables, which tablesFromLog provides. An IO restart resets output frames. A record whose firstFrame is lower than the one before therefore marks a new stream, and I keep only the records from the last such point on. A record with channels 0 has no mixer, so it maps to pass (routingPair0 = 1). Gains are copied only up to kMixerLogChannels, because the record cannot hold more. I also carry the record's generation into MixTables so the scenario can count how many table sets were published during the step.

For the report I add fractionsText. It starts with the published count. Then, for playback channels 1 and 2, it lists the distinct left fractions taken from fromFrame on: how many, the first and the last. Only consecutive repeats are collapsed, so a value that returns later counts again. A channel with nothing in range reads "none taken", and so does one whose tables are too narrow. The scenario probably takes fromFrame from the last record before the step, and the published count from generations above the highest one seen then. The line's key, "panel fractions:", is exactly 16 characters. The report formatter's %-16s pad would leave no space after it, which is why that padding also changes.

Tests should pin down these cases:
- A log with a drop in firstFrame yields only the tail.
- A channels-0 record passes.
- A mix, pass, mix log anchors on the third table.
- A mix-only log has no anchor.
- fractionsText handles repeated and returning gains, a fromFrame cut, and the "none taken" wording.